A player's settings file of any size is read in full at start-up, even though settings files are small. A file larger than 1 MB should be refused, with the defaults used and a console line saying it was too large. Reports about unusable values in a player's file should also name that file by its full path, so the player knows which copy to fix.

Today this installed-game test runs the game with files in the player's folder. It checks the window size in the screenshot, which settings files the console says came from the player, and that nothing new is written there. It never checks the error lines themselves. The width = -3 case proves the default 1280×768 is used, but not that the report names the player's file. Now that loadSettings returns the path it actually loaded, that report should probably name the player's file by its full path. The test should pin the exact text. I'm adding an optional `line` field to Case, empty by default so the other cases stay as they are. When it is set, I replace its "@" with the player's folder and expect that line somewhere in the output. Only the first "@" is replaced, which is enough because each line names one file.

The new case puts a valid 320×200 window section at the top of window.ini and then pads it with 1<<20 newlines, so the file is over the limit. If the loader read the head anyway, the screenshot would show 320×200. Expecting 1280×768 proves the file was refused outright. The player's file is still the one chosen, so "window.ini" stays in the players list. The failure line names the full player path and says "larger than 1 MB".